The File menu can import and export OPML but not Markdown. Users want to export a document as a Markdown list, with check marks kept, and import a Markdown file as a new document. The Markdown entries should sit directly after their OPML counterparts, and exporting should be enabled whenever a document is open.

Today ImportExportFlows only knows backups and OPML. exportOPML builds its proposed name and directory inline: the title, or the localized untitled name, then the document's folder or home. importOPML opens its own panel. Markdown needs the same save-panel logic and the same open-and-read logic, so I'll factor out exportPath and a chooseFile helper that alerts on read failure, rather than copy them. exportMarkdown encodes through DocumentCodec with the session's checksVisible, so checked items come out as "- [x]". The imported document stays untitled but takes its title from the file name. Invalid UTF-8 should produce an alert that names the line and create no document.

AppDelegate needs new StandardItem cases in run and canRun. Export is enabled only when a document exists. The menu needs the items placed after importOPML and exportOPML. This test pins down that ordering in the File menu and that export is enabled with a document open.